The conference grid can only be loaded and viewed. Teachers cannot type grades, conduct marks, promotion markers or leaving qualifications, cannot set or clear a warning ("Mahnung") on a grade, and cannot save. The command line can only export. I want entry and saving in the window, and a `veltra conference edit` run that enters values as a user would (`--set`, `--mahnung`, optionally `--save`) and writes the edited table. Value checks must use the grade list that fits the current display, points or marks. Progress reporting must tell a load from a save.

Today TKonferenz loads a class and fills the grid. The only contact with the current display mode is SetPunkteStattNoten, which converts the existing grade cells when the mode flips. BuildAbschlussPickList builds the leaving-qualification choices for one row and returns them, keeping nothing. OnProgressStart takes only a maximum and a class name, which is enough while loading is the only long operation. The pupil record TPupil is defined privately in this implementation file, next to the code that reads it.

Entry needs some state the class does not hold yet. CheckCellValue has to know which grades are valid in the current display, so the class keeps a grade list, FNoten, filled by BuildNotenListe. I rebuild it in two places. One is LoadKlasse, just before FillGrid, so the first edit after a load checks against the right list. The other is SetPunkteStattNoten, after the early return for an unchanged value and before the cell conversion loop, so the list always matches what the cells show. I could build the list lazily inside each check instead, but the window also needs it as a pick list, and a list held by the class is simpler for both the window and the command.

The leaving qualifications go the same way: the check for that column needs the list of the row last built. BuildAbschlussPickList clears FAbschluesse as its first step, so every early return, such as a failed locate, an empty section or a missing regulation, leaves it empty rather than stale from another pupil. It assigns the list only after the filtered loop has finished. If the filter throws partway through, the kept list stays empty, which matches the header's promise that an empty list means no choices.

Saving runs long like loading, and the window should label the two differently. So OnProgressStart gains a kind argument, TKonfProgress, and FillGrid reports Laden. The save path will report Speichern. Every handler of OnProgressStart, in the window and the command, must take the new argument; those still need a look. The entry code in the header needs the pupil data that loading reads, so TPupil has to leave this file and sit with the class declaration. Its fields stay as they are.

A test should pin down several things. After loading in points mode and switching to marks, Noten() holds the marks list, and switching with the same value leaves it alone. After a load, the list is already built before any cell is checked. Abschluesse() is empty for a row whose pupil has no exam regulation, even right after a row that had choices. A load reports the Laden kind to the progress callback. Through the command, a refused `--set` value must end the run with exit code 1 and without saving.